A codec that codes whole blocks pads the frame up to a block multiple. The size check passes a frame whose padded size players' decoders cannot take, and the video then shows nothing. Refuse such a codec and size up front, and tell the user why.

Today the decoder size limit lives only inside VideoSizeRefusal, which tests the raw width and height: (width + 128) × (height + 128) must stay under the int32 maximum divided by 8. A block codec does not hand decoders that picture, though. It hands them the picture rounded up to its block side, so a size just under the limit can cross it once padded. RefusalText knows the codec and could check this, but it has no notion of block size and no access to the limit.

So I give CodecInfo a CodedBlock field, defaulting to 1 so codecs without blocks behave as before. I lift the limit test into a shared DecodersTakeSize declared next to CodecInfo, and VideoSizeRefusal calls it too. RefusalText rounds each side up to the block in 64-bit arithmetic, calls DecodersTakeSize, and names both the original and the coded size. Which codecs get a block side, and what value, is still to set in the registry. A test should pin a size that passes unpadded but fails once rounded up.